When the selector walks a folder, it cannot reliably get the status of an entry whose name contains a backslash. Joining the folder and the name into a path and then asking for its status turns that '\' into a separator, so it looks up the wrong entry or nothing at all. Entries returned by a folder listing should be checked exactly as named, so such files can be reported and skipped instead of silently misjudged.

Today entry_status takes a single path and goes through stat_path, which converts the path with native_path before calling ::stat. That conversion is right for user arguments, where a '\' means a separator, but it is wrong for the names list_directory hands back: there a '\' is a literal byte of the file name. Because the only way to ask about a folder entry is to build one path string and pass it through that conversion, the name gets mangled. I want a second entry point, entry_status_in(directory, name), that converts only the directory part, adds a '/' if the converted directory does not already end with one, and appends the name untouched.

To avoid duplicating the stat-to-EntryStatus mapping, I move that body into a file-local status_of that takes an already-native string and returns an empty status when that string is empty or ::stat fails. entry_status becomes status_of(native_path(path)), so its behaviour for ordinary paths stays the same. An empty directory should mean the current one. That works if native_path("") comes back empty, which is probably the case but needs a check, because then no '/' is added and the bare name is statted. The callers in the file collector still need updating to use this for listed entries and to raise the new backslash, non-regular and archive-itself warnings. A test should pin down that a file whose name contains '\' inside a folder gets its real status rather than none.